When the archive name given to a backup is a symbolic link, for example one pointing to a file on another disk, or a link to such a link, the backup should treat it as a link and not as a plain file. The link itself must survive. The backup must be written beside the file the link chain leads to, and replace that file. If that file does not exist yet, it must be created there. This matters for single-volume and multi-volume backups alike. Restoring through the same name must give back the files.

The backup probably writes into a temporary file beside the name it is given and then renames that file into place. If the name is a link, that rename swaps the link out for a regular file, so the link is lost. The file the link pointed to on the other disk is left untouched. A link to a link fails the same way, one level further out. So the name needs to be resolved before anything is written beside it. canonicalFilePath is not enough here, because it gives nothing when the final target does not exist yet. A single symLinkTarget step is not enough either, because it stops after one hop. I will follow the chain link by link. A relative link such as "Quillet0.zbf" has to be resolved against the folder of the link that holds it. A dangling last link has to yield the path where the new file should be made. Some guard against a loop is probably needed. The volume tag file must then sit beside the resolved file, with a ".set" suffix, rather than beside the link.

The test makes a link from the root folder into a separate "otherdisk" folder, where the target does not exist at first, and a relative link to that link. For each name it runs once with no size limit and once with MaxSize 48976, so that both one volume and several are covered. After each backup it checks that both names are still links, that the target lists exactly the source file, and that a restore through the name gives back the same bytes. At the end it checks that the other disk's folder holds only the archive and its tag.